In the browser edition, a window's drawing is tracked by the page itself and painted in the order the handler's steps arrive. A letter printed before a line or circle therefore ends up underneath it, while the rule is that letters lie above every shape. To save or print a picture, the page also has to hand its whole drawing back piece by piece. The web edition should show, save and print exactly the drawing the shared runtime keeps for each window, with the same layering, line width and letter size as the other editions.

Today `schimatios_run` answers with the steps alone, and the page works out the drawing from them. When a picture is wanted, the page goes through `schimatios_drawing`: it asks for a float buffer with five numbers per item, fills it, and then calls `schimatios_picture`. That call carries a string with one letter per item ('L', 'C', 'P') and the printed texts joined by newlines, from which the item list is rebuilt before `rt::svgOf`. So there are two records of the drawing, and only the page's record matters on screen. Every rule the runtime applies in `rt::drawStep` has to be copied in script: how a clear empties the drawing, which colour a print takes, and now the layering. The hand-back path has its own problems. Coordinates go through floats. A printed text that contains a newline would shift every text after it onto the wrong item.

The layering rule itself belongs in `drawStep`. A line or circle should go in before the first text item, so that painting in list order puts letters on top whatever order they were printed in. The desktop side already reads the window's items as drawn items, so it gets this for free. The web side only gets it if it stops keeping its own list.

So the module should own each window's drawing, the same way it already owns each window's `rt::Rest`. I'll keep a map from form name to a vector of `rt::Drawn`, using `std::less<>` so a `string_view` lookup works. In `schimatios_run`, after writing the steps, I feed each step through `rt::drawStep` with the design's fore colour. If any step drew, I add a "drawing" array to the answer, one entry per item: kind as "Line", "Circle" or "Text", then the coordinates, the colour and the text. The page then just repaints from that array. Answers with no drawing steps stay as small as before. A clear does report a draw, so it sends an empty array and the page blanks the window. I considered fixing the order in the page's script instead, but that keeps the duplicate state and the lossy hand-back, so I'd rather remove both.

`schimatios_picture` then takes the form's name instead of kinds and texts, and the float buffer goes away. A window that never ran a handler, or has been unloaded, has no entry, and it should get an empty picture rather than a new map entry. In `schimatios_desk`, unloading a window erases its drawing, keyed by `f->design.name`. I'm assuming that name matches the form string the page passes to run; that still needs a check. A window that is loaded again then starts blank.

For the pixels on screen to match, the page also needs the shared pen width and letter size at its scale times the device pixel ratio. I'll export thin wrappers over `rt::penWidth` and `rt::fontPixels` next to the existing zoom and focus-ring exports. The page's script has to change as well: drop its drawing list, paint from the answer's array, call the new picture signature, and use the exported widths. The Qt side now passes `form.window()->items()` directly to `rt::svgOf` and `rt::pictureArea`.

The tests should pin down the ordering. Printing a letter, then drawing a line, then printing another letter, then drawing a circle must give line, circle, and then the two letters in the order they were printed. The ink test should show that the same drawing rasterised at several resolutions keeps the SVG's size and puts lines and circles exactly where a window puts them, so every edition paints one drawing the same way.